When an estimate file is dumped to JSON and built back into a file, the rebuilt file is stamped with the current time rather than the saved time the original held. Its bytes therefore differ from the original. A round trip of dump then build should reproduce the file exactly, keeping the "SavedAt" time from the JSON. Input without that key should still get the current time.

Right now `Serialize` always writes `clock.Now()` formatted as "yyyy/MM/dd HH:mm" right after the version tag. `SaveFile` just wraps `Serialize` and `WriteFileAtomically`, adding an error message that names the file. On the JSON side, `DocumentFromJson` checks "SavedAt" for type and then drops it, so the build command has no saved time to pass along. To fix this, I'll add `SaveFile` and `Serialize` overloads that take a `std::string_view savedAt` and write it unchanged. The existing `Clock` versions will each format the time and forward to them, so the clock-based output stays the same.

The parser needs to keep "SavedAt" in an optional. The loader must record whether the key was present, because an empty string is still a valid given value. Build will then pick the overload based on that flag. I pass the saved time through as the file holds it, without checking it, because the goal is exact reproduction. A test should check that dumping and then building gives back identical bytes, and that JSON without "SavedAt" still gets the clock's time.